Byte-wise searches and splits on GBK text get multibyte characters wrong. Characters such as 億 and 乗 have a trail byte equal to "|" or "\", so a "|"-separated list of file names is cut in the middle of a character, and checks for path separators fire falsely. GBK text needs character-aware find, find-any-of and split, so that names containing these characters survive intact.

Today the codepage unit only converts between GBK, UTF-8 and UTF-16LE and validates UTF-8. Code that handles GBK strings can only use the plain std::string_view find, find_first_of or a byte loop for searches, and those treat every byte alike. In GBK a lead byte from 0x81 to 0xFE and the byte after it (0x40 to 0xFE, but not 0x7F) form one character. The trail range contains ASCII values, so 0x7C or 0x5C inside a character is read as "|" or "\". I add a character-length helper and walk every search from the start of the text, so a match can only begin on a character boundary. gbkFind still scans from 0 even when from is larger, because starting at from could land on a trail byte. A lone lead byte at the end, or one followed by an invalid trail, counts as one byte, so the walk always moves forward. gbkSplit drops a trailing empty piece, so "a|b|" gives a and b and an empty text gives nothing. Callers that now split or search GBK text byte-wise probably need to move to these helpers, and I still need to look through them.

The header declares the four functions and includes cstddef and vector. The tests cover names with characters ending in 0x7C, such as 億.pfx|墊.pfx|, which must split whole. They also check empty leading pieces, a lone lead byte at the end, gbkFindAnyOf skipping a 0x5C trail byte while finding a real "\", needle matches that straddle a character being rejected, the from offset, and "@" as a trail byte in B0 40 not being found.